When a serial port call fails today, all the user gets is a fixed message such as "Ошибка инициализации порта COM7" or "Ошибка записи в порт COM7". Nothing says why it failed: no device at that path, no permission, the port is held by another process, it is not a terminal, or the device has gone away. Support cannot tell these cases apart. The link layer should keep the cause of the most recent failing open, write, read or line query and make it available. It should include the device path and the system code. The messages users already see must stay exactly as they are.

Right now OpenPort and WritePort throw EInOutError with nothing but the message text. ReadPort and QueryLineStatus simply return false. The POSIX port already sees errno at most failure points but throws it away and returns false, so the reason is lost before the link layer ever gets it. The fix has to start at the port. Each failure in the port should record a structured cause: a kind, the system text, the path and the code. The link layer then picks that up when the call fails.

I plan to keep the cause in the link layer, in one place that LastPortError() reads. Throwing failures get a subclass, EPortError, that carries the cause but keeps the same what() text. Because it is a subclass, existing catches of the old exception type probably still work, though I should check the callers. The other option is to fold the cause into the message. I reject that because it would change what users read. It would also force callers to parse text to react to the kind. When there is no port at all, the cause is kind kOther with "the port is not open". A closed port must not be reported as a lost device. ResetLink must clear the cause, and a successful open should clear the port's own cause too.

There are some edge cases. The backend may report an empty path, which should read as the path the port was opened with. A Windows-style path with no port number maps to no device and should report not found. A test backend that scripts failures needs to return its scripted cause through the same port interface.

The link test needs to pin down several things. The user-facing messages stay unchanged. The cause raised on open and on write equals what the backend scripted. An empty scripted path is filled in from the opened port, and for COM7 that is "//./COM7". After a failing read or line query, LastPortError matches the backend's cause. After ResetLink, both the query and the write report kOther.